The font fuzzing harness draws its own texts through the renderer: plain Latin, a right-to-left shaped line, forty fallback characters, and the input's text. None of these has combining marks. The renderer now sends text with combining marks through FriBidi and HarfBuzz, and it keeps measured paragraphs for reuse when drawing, so that path should be fuzzed with every mutated font. The harness should also draw decomposed Latin letters with marks, and single letters that carry more marks or joiners than one cluster is shaped with. Its header comment should say that it does.

Today LLVMFuzzerTestOneInput calls drawWith for "Lantern 17 Wg", "Ag ~\n{|}", kShapedText, the input's text and s_fallbackText. Only kShapedText and whatever the mutator happens to produce reach the shaper. The renderer now shapes runs that contain combining marks, with ownAdvances for a letter and its marks in a script that is otherwise drawn a glyph per character. It also has a glyphsOf that reuses paragraphs measured earlier, keeping where each lies in the text and in the glyphs. These are new paths that index into stored glyphs and cluster ranges. A mutated font with odd mark coverage or odd advances should be run through them on every input, not only by chance.

I add one more fixed text, s_markedText. Its start is decomposed Latin, "cho" plus a combining horn then "i", and an e with a dot below and a circumflex, which exercises ownAdvances in a Latin run. Next comes a beh with 40 fathas and a newline, then a ka with 40 zero-width joiners. I want more marks on one base than one cluster is shaped with, so that splitting or capping of long clusters is hit. The newline makes two paragraphs, so the draw's reuse of measured paragraphs covers more than one. Writing 40 escapes in a literal would be unreadable, so the loops in LLVMFuzzerInitialize append them once, before any input runs. A static string keeps that cost out of each run.

I draw it with the same flag as the other shaped texts, true, placed after kShapedText. The header comment gains a clause for this text. A test here is the fuzzer itself. On the installed system font, and on any font that lacks the marks, the text should draw without crashing, so that fallback covers the marks. Measured and drawn glyph counts for each paragraph should agree. The hinting gate still bounds run time.